The sources follow no single layout. Some files put short `if` bodies on the same line as the condition and others do not. Trailing comments are separated from code by one space in some places and two in others. Some lines run well past the width the rest of the code keeps to. One-line accessors and `switch` cases are laid out differently from file to file. This makes reviews noisy and invites formatting-only churn in unrelated changes.

The wanted outcome is that every file, including this report-link and day-close code, matches one consistent formatter style. No behaviour should change.

This file builds the link bars on the cash-closing tab and wires up the day-close button. It is written in the compact hand style used elsewhere. Guards like `if (row < 0 || row >= int(actions.size()) || !actions[row]) return;` and `if (!day) return;` sit on one line. The namespace closer uses two spaces before `//`, and the trailing comment on `Item::run` uses three. The `if (auto* row = button->parentWidget() ? qobject_cast<QBoxLayout*>(...) : nullptr)` line in `ConnectDayCloseButton` is longer than the width the other code respects. The other files I touch share the same mix: single-line `if` bodies in the settings helpers and splitter sizing, multi-line bodies for trivial functions like `AddEdit` and `AddCombo`, and `case` labels split from one-expression returns in `RecordedValue`.

The root problem is that nothing enforces a layout, so each author's habit survived. I want one formatter configuration applied mechanically across the tree, not a hand-tidy of this file alone. A hand pass would drift again, and it would not settle the cases that pull in different directions. Under one rule set, short function bodies collapse onto one line where they fit, while `if` bodies always break onto their own line. Short `case` bodies stay beside their label. Long conditions wrap after the initializer or the `=`. Trailing comments get a single space. Letting the tool decide these avoids arguing each instance.

Since this is meant to be purely cosmetic, my main concern is that no token changes meaning. Moving a guard's `return` to the next line keeps it as the sole statement under the `if`, so control flow in `MakeBar`'s click handler and in `BuildReportLinkBars` stays the same. Wrapping the `if (auto* row = ...)` condition and the `QString::number(KitchenCountdownRemaining(...))` call only reflows existing expressions. Likewise, the `if (...; split && ...)` initializer form in `SetWidth` is only reflowed. The try/catch around `actions[row]()` and `ShowEarlierDayClose` should come out intact. I should still eyeball anything inside macros or string literals the formatter might treat oddly, and check that no include order gets rearranged in a way that matters.

Other files have to move with this one, or the tree ends up half-formatted, which defeats the point. That covers the widget helpers, the splitter and font helpers, the recording device, and the kitchen countdown code, plus any remaining sources not yet reviewed. The change should stay free of logic edits so it can be reviewed as whitespace only.

For verification, the project should build with no warnings and pass its existing tests. What best pins this down is a check that running the formatter over the tree produces no further changes. That keeps the style from regressing and proves the result is a fixed point of the configuration.